The output state labels (off, sending, waiting, error) are hard-coded Chinese literals. Linguist never collects them, so a translated build still shows them in Chinese. They should be translatable like the rest of the interface, so that every status label appears in the user's language.

Today output_state_text maps each OutputState to a fixed QStringLiteral: 未启用 for off, 发送中 for sending, 等待中 for waiting, and 错误 for error and anything that falls through. Those literals bypass tr() entirely, so lupdate never extracts them and no translation can apply. This is a free function, not a QObject member, so there is no tr() to call. The fitting tool is QCoreApplication::translate with a fixed context. I'll use "OutputTransport", which matches the surrounding class, and I'm doing the same in the other non-QObject helpers across the project so each one gets its own context in the .ts file.

The switch shape and fall-through stay as they are. Only the source of each string changes, and the function needs the QCoreApplication include. With no translator installed, translate returns the source text, so a test should check that each state still yields exactly the same Chinese label as before. I also need to rerun lupdate so the four strings land under the OutputTransport context.